The stream engine carries its own private copies of the list helpers (fetch an item by index, release every item), and the HAL base class keeps another pair of copies. The two copies of the index fetch already disagree: one clears the output and checks for a null output pointer, the other does not. The engine's endpoint-type and presence queries also each repeat the same "is this unit the terminal for my direction" test, and callback unregistration is written out by hand in both classes. I want a single shared behaviour for each of these, so the copies cannot drift apart.

In the engine file, GetListItem and ReleaseAll are templates in the file's anonymous helpers. The HAL base file has its own copies. They are not identical. The engine's GetListItem never checks `out` and leaves `*out` alone on failure. The HAL one rejects a null `out` and nulls `*out` before any other check. A caller that reads the output after a failed lookup gets different results depending on which file it lives in. I will move one version of each template next to CObjectList, in the list's header, and delete both local copies. That version is the stricter HAL one: it checks `out` and clears it, and it keeps the same STATUS_UNSUCCESSFUL and STATUS_INVALID_PARAMETER codes. For engine callers the differences are that `*out` is now null on failure and that a null `out` is refused with STATUS_INVALID_PARAMETER. That fixes a possible hazard and should not break them, though I still want to look at their call sites.

ReleaseAll is identical in both files, so it moves with no change in behaviour. FreeAll stays local because only the engine uses it.

GetEndpointType and IsEndpointPresent both work out the terminal kind from `m_Direction`: output terminal when it is 0, input terminal otherwise. Each compares the kind with the unit's kind and then queries for ITerminalNode. I will fold that into one local helper, DirectionTerminal(unit, direction). It returns a referenced ITerminalNode, or null when the unit is not a terminal for that direction.

The callers already skip the unit when the terminal is null, so the loops keep their shape. The reference handling after the query stays as it is. The helper returns exactly what QueryUnit returned before, so existing Release calls remain balanced.

One detail in GetEndpointType: the loop reads `kind` earlier for its own checks. After the change the helper reads GetKind again instead of reusing that value. This is harmless because it is a plain getter.

Both UnregisterCallback methods call ExUnregisterCallback and return success. They will delegate to a shared UnregisterFromBus, which pairs with the RegisterOnBus they already use. I still need to confirm that UnregisterFromBus exists, or add it next to RegisterOnBus. It must keep returning STATUS_SUCCESS so callers see no change.

For tests, the shared GetListItem should be pinned down:
- null `out` gives STATUS_INVALID_PARAMETER;
- a null list gives STATUS_UNSUCCESSFUL with `*out` cleared;
- an index equal to the count is rejected and `*out` is null;
- a valid index returns the stored pointer.

ReleaseAll should drop exactly one reference per item and leave the list empty. On the engine side, endpoint presence and type should still ignore terminals of the opposite direction, for both render and capture. Existing engine tests that count references on processors and sinks should keep passing unchanged.